The camera's UYVY frames do not put chroma on the BT.601 scale that the I420 encoder expects. Its Cb and Cr use the 2.03211 and 1.13983 coefficients rather than BT.601's 1.772 and 1.402. Passing its frames through the plain UYVY-to-I420 conversion therefore gives off colours. We need a camera conversion entry point, `MAV_P264_CameraToI420`. It should keep luma as it is and rescale each 2×2 block's chroma onto BT.601. The result must be rounded and clamped, and it must match an exact reference at every frame width, including widths that do not divide evenly into the fast path's blocks.

The test file already has a pixel-by-pixel `reference` that reads luma from byte 2c + 1 of each row. It takes U and V for a 2×2 block as the rounded mean of the two rows' samples, `(top + bottom + 1) / 2`, written inline twice. The parameterised test `MatchesReferenceOnRandomAndExtremeBytes` compares the plain conversion against that reference over a list of sizes. The camera conversion differs only in what happens to the two chroma samples. Luma and the walk over the layout stay the same.

So I want one layout walker, not a second copy of the loops. I will turn the body into a template, `referenceOf`, that takes a callable for U and one for V, each mapping (top, bottom) to a byte. `reference` then becomes a thin wrapper that passes the rounded-mean lambda for both. That keeps the existing expectations exactly as they are. Duplicating the loops for the camera case would be quicker, but the two walkers could drift apart. It would also hide the fact that only the chroma rule differs.

For the camera rule, the rescaled sample is 128 plus the rows' mean distance from 128 times a factor in 1/16384. The Cb factor is 18789, which is 2.03211 / 1.772 scaled to 16384ths. The Cr factor is 13320, which is 1.13983 / 1.402 scaled the same way. The result is rounded half up and clamped to 0..255. I will compute it in double with `std::floor(x + 0.5)` rather than copying whatever integer tricks the implementation uses, so the reference stays an independent statement of the rule. The mean is a multiple of 0.5 and the products are small, so the double arithmetic is exact. Ties therefore really do round up. A small functor holding the factor reads more clearly than two near-identical lambdas. The mean is kept unrounded here, because rounding it first would double-round.

Clamping matters at the extremes the test already feeds in. A mean of 255 pushes Cb above 255, and a mean of 0 pushes it below 0, so both ends are exercised. The Cr factor is below one, so Cr shrinks toward 128 and never reaches the clamp. The reference still clamps it uniformly.

Widths matter because the fast path probably works in blocks of 16 pixel pairs and finishes the remainder separately. I will add 64 (exact blocks, no tail), 94 (blocks plus the largest possible tail of 15 pairs), and 1280 with six rows (many blocks, more than one chroma row). The existing 66 gives a one-pair tail, and 2 and 34 cover widths below and just above a block. I will reuse the same random and extreme input in the same test rather than a new suite, so every size runs both conversions on identical bytes.

The test should check that `MAV_P264_CameraToI420` returns 0 and that its Y plane equals the camera reference's Y, which is the same luma as before. It should also check that U and V match `cameraReference` exactly. I will seed the output planes from `expected` so they are correctly sized. The includes need `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor`. The conversion itself and its declaration live elsewhere, and I still need to confirm that its rounding and clamping match this rule.